The module part-check test fixture carries its own copy of the module-job scaffolding. That copy covers the report observer that collects findings, the Finding record, the standard MODEL_LIST and MACHINECONFIG sections for a kind-2 module, loading the line config and module data, and helpers such as R() and FoundCodes(). Other module test suites probably need the same setup, and copies drift apart. This fixture should use one shared module-job test base, so each suite only declares what is specific to it (parts, shapes, packages, board, placements). The checks and assertions it makes stay the same.

Today ModulePartChecks derives from testhost::UnitReadTest and builds everything itself. SetUp runs a one-module RunModuleList and installs a report observer through CDataCheckEngine::SetReportObserver. The observer masks ErrCode to its low 16 bits, copies SubErrCode and the report params into a local Finding struct, and appends it to `found`. TearDown clears the observer. The job-building helper writes the MODEL_LIST section and the ZX MACHINECONFIG GENERAL, PROCESS, MODULES.1.GENERAL and MODULES.1.PROCESS sections. The module's general items start from defaults of ModuleType 502, HeadType1 4, StageType1 2 and Nest1 N, with the caller's overrides merged in. The helper then loads the job into the store and creates line config and module data via the static Data() helper. It also keeps `unit`, `rec`, R() and FoundCodes().

None of that is specific to part checks. It is generic module-job scaffolding, and it belongs in a shared fixture so other module suites can use it too. I'm moving it into testmodule::ModuleJobTest in a new ModuleJobFixture.h. That base owns the observer, `found`, `unit`, `rec`, R(), FoundCodes() and Data(), and it provides Finding, which I bring in here with a using-declaration so existing references keep compiling. A free helper library was an option, but the observer has to capture `this` and feed member state, so a base fixture is the natural shape.

The part-specific helper keeps its signature. It gets a JobBuilder from ModuleJob(general, {}, lineType), passing an empty second argument that I assume is process overrides. It appends its own setup, availability and BOARD sections, then calls LoadModule(b). LoadModule must reproduce exactly what the inline code did: LoadInto the store, asserting on the error string, then ClearInsideData on the line config and CreateLineConfigData from MODEL_LIST for "ZX". After that it runs Init and ClearInsideData on the module unit and asserts that CreateModuleData returns StepAnswer::Done. It also has to assign `unit`. Because LoadModule asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed load would let the helper continue into board setup with a half-built module. The board data init, placements and `found.clear()` stay in this fixture.

TearDown still resets placeseq records, parts, shapes and packages, then calls ModuleJobTest::TearDown. Order matters: the base must clear the observer before the host teardown, just as the removed code cleared it before UnitReadTest::TearDown. I need to check that the base does this. The base's SetUp also has to keep the RunModuleList call with ModuleCount 1 and ModuleNumber 1, because this fixture no longer overrides SetUp.

The defaults in ModuleJob must match the values removed here. That means the GENERAL section with PanelFlow 0, ModuleCount 4, ConveyorMode 0 and TargetConveyor 0. It also means the PROCESS tolerances and speeds of 1.0, and PairedModuleProduction 0 with PanelStopPosOffsetForPair 0. A changed default would quietly shift which codes fire. The lineType argument must still land in MODEL_LIST's TYPE, and the merge order of overrides into the defaults must stay the same, with later keys winning.

For verification, the existing ModulePartChecks cases are the test. They should pass unchanged and assert the same FoundCodes and params. I'd also like a small case in the base's own suite. It should build a default module job, load it, and check that R() reflects ModuleType 502 and that `found` is empty. That pins the defaults down for every suite that relies on them.